On screens set above 96 dots per inch, or with a larger font, the grid looks broken. Rows stay 18 pixels tall and clip descenders and brackets. Columns keep their design widths, so text gets cut off, and wrapped comment lines lose characters. A merged block's label sits in the middle of the block and can scroll out of sight. Scrolling to a cell can leave it hidden under the frozen columns. Backspace and Escape never reach the key handlers. The grid should stay readable and usable at any DPI, and callers need a way to widen a column until its longest text fits whole.

Today the grid sets a fixed default row height of 18 on both the main view and the frozen overlay. Column widths from setColWidth go to Qt unchanged, in pixels. updateFrozen and hitTest add up the raw widths_ values to find where the frozen columns end. That works at 96 DPI with the 8-point font. Once the logical DPI or the font grows, the text outgrows its cells, and the three places that each measure the frozen columns their own way can disagree about that edge.

For rows, I keep the 18 as a floor and take the larger of it and the font's line height plus a few pixels. The default look does not change, and larger fonts get the room they need. For columns, I treat the stored width as a design value at 96 DPI. I add one private pixels() helper that scales by the logical DPI over 96, never below 1.0, so a low-DPI screen never shrinks a column. colWidth keeps returning the design value, so callers that read widths back still see the numbers they set. The catch is that every place turning a width into screen space must call pixels(): setColumnWidth, the frozen overlay's widths and total, hitTest's walk across the frozen columns, and the new scroll correction. Hidden columns stay at zero instead of being scaled.

A fixed design width can still be too narrow for a comment column whose lines vary. So I add fitColWidthToText(col, minimum). It measures every body row's text with the grid font and adds the style's focus-frame margin on both sides plus a pixel to spare. It divides by the same scale pixels() uses and rounds up, so the stored value stays in design units and comes back at least as wide once scaled. It never goes below the given minimum.

mergeColumns sets spans, but the merged item keeps its default alignment, so in a tall block the label can sit off-screen. I align the block's first item to the top-left, so it shows at the head of the block when the block scrolls in.

setCurrentCell clamps the column to fixedCols_ before scrolling, so a frozen column makes the view jump sideways. For a plain column, Qt's scrollTo does not know the frozen overlay exists and can stop with the cell tucked underneath it. I drop the clamp and override scrollTo. For a frozen column I let the rows scroll but put the horizontal scroll value back. For any other column I let Qt scroll, then check whether the column's viewport position is left of the frozen width and pull the scrollbar back by the difference. colLeft maps a column's viewport position into the widget coordinates that mouse events use, with scrolling included.

Backspace and Escape produce control characters below 32, so the key handler drops them into its fallback branch. I send them explicitly as 8 and 27, next to Enter's 13.

Tests should check four things. The comment column in the class view ends up at least as wide as its widest line plus margin, and that line really does exceed the design width. The first merged item is top-aligned. Typing a mark works through real focus-following key presses. The test helpers should scroll a cell into view before clicking it, the way someone on a small screen would.